The properties dialog (TfProp) is being split into separate pages, and the text edit field now lives on its own text page. The edit-menu undo/redo test has to keep setting the text through the dialog, so it goes on covering "Properties" edits.

In the "Properties" case of EveryKindOfChangeUndoesAndRedoesByItsShortcuts, the test answers the next TfProp dialog by writing "Edited" into dialog.eText and then clicking bOk. Elsewhere in the project, the text editor is moving off TfProp onto a page class, TTextPage, declared in dialogs/pages/TextPage.h. After that move, dialog.eText probably no longer exists and this test stops compiling. The fix is to reach the field through the dialog's page lookup, PageOf<TTextPage>(), and to include that header.

I prefer the typed page accessor to a findChild-by-name search, which would break without notice if the widget were renamed. The dialog's own OK button, bOk, stays as it is. The test's intent does not change: a properties edit opened by double-clicking a text object must be undoable and redoable with the shortcuts. I still need to check that PageOf is accessible from the test.